Script generation for atmo actions depends on state held inside the objects. Variable names get assigned as a side effect of the first call that asks for them, so output depends on call order. Generation should get its naming and surroundings from the caller, so that results are repeatable and testable.

Right now the sound action's exitTriggerScript, doTriggerScript and doScript take no arguments, and neither does its private innerSound helper. Whatever it needs about the owner's script name has to come from inside the objects. The test for PrimitiveObj shows the problem: getAtmoObjectScriptName returns "null" until getAtmoObjectDeclaration has been called, and only after that returns "primitiveobj0". The fix is to thread a script::ScriptContext through every script hook on AtmoAction and IAtmoObject, with naming done up front. The tests will then name objects first through ScriptNaming::nameObjects, so a declaration no longer assigns the name as a side effect.

For this sound action the signatures follow the base class. exitTriggerScript still returns empty and leaves its parameter unnamed. doTriggerScript and doScript take the context and pass it on to innerSound, which probably resolves the owner's name through getAtmoObjectScriptName(context). soundName is built from "esnd" and id(0), is independent of the context, and stays as it is. The .cpp has to be updated to match, along with every other action, including the test doubles. A test should check that the generated text stays the same once the objects are named beforehand.